Malformed sprite data in QX_E.RSC can still get past the loader. A sprite set whose frame count is close to 2^31 makes the "does the set fit the element" check wrap around instead of failing. Cursor shapes or help pointers that are too big for the cursor's fixed 3,844-byte save area load without complaint, and moving the cursor would then write past that area. Both cases should end the program with the usual resource error, naming the file, the offset and the problem, just as other malformed sets already do.

Today `load_global_sprites` loads the cursor shapes into `g_screen_elements[0]` from frame 0. It then loads the help pointers into the same element at `kCursorShapeCount` and traces the counts. Nothing checks the element's width and height against the save area that the cursor code uses. A move saves the union of the old and new positions, so two widths by two heights must fit in 3,844 bytes. That makes 31 x 31 the largest square, since 62 × 62 is exactly 3,844. A 32 x 31 cursor already needs more than that.

The frame-count check in the sprite set loader probably compares `first + count` against the element's frame capacity. With a count such as 2147483632 and a first frame of 18, that sum overflows `int32_t`, and the check can pass or behave undefined. I'll rewrite the comparison so it never adds the two: compare the count against the room left after `first`. The message stays in the existing form, "sprite set of N frames does not fit an element from frame F".

For the cursor, I'll pull the two loads out of `load_global_sprites` into a function that takes the two offsets. Tests can then point it at fixture data, and `load_global_sprites` calls it with the real resource offsets. The size check runs after each of the two loads, not once at the end. The pointer set can change the element's size, and when there are no shapes at all, the pointers alone set it. The error should name the offset of whichever set made the cursor too large. Checking at draw time or clamping the save would be possible, but every other malformed resource ends the program at load with `fail_resource`, so refusing here is consistent. I'll put the fit test and the save-area size next to the cursor code, probably in `engine/cursor.h`, so the loader and the drawing code share one definition and cannot drift apart.

Edge cases. A zero-frame shapes set must not trip the check on its own; the later pointer load decides. The game's real 16 x 20 cursor must keep loading. The boundary is exact: 31 x 31 loads and 32 x 31 fails, so a test pins the inequality down rather than a loose margin.

The tests will cover four cursor cases: the game's size, the largest square, one column too wide (failing at the shapes offset 0x1000), and empty shapes with 40 x 40 help pointers (failing at the pointers offset 0x80000). For the ones that load, the tests check that the size fits and that a frame beyond the shapes is filled, and then free the frames afterwards. They also add an overflow case to the malformed-set table. That case patches the encoded frame count to 0x7FFFFFF0 and loads from frame 18, expecting the message that names 2147483632 frames and frame 19.